Ini_Text's read-only operations (Get_Value, Section_Count, Key_Count, Section_Names, Key_Names, Save_To_Ini) cannot be called through a const reference today. That forces code which only reads a catalogue to take it by non-const reference. Examples are the interface-text lookup, the banner-ad chooser and the test helpers that list entries and sections. These readers should be able to accept a const Ini_Text, so their signatures state that they never modify the document.

Every read-only member of Ini_Text is declared non-const, even though none of them changes the document. Get_Value, Section_Count, Key_Count, Section_Names and Key_Names only look things up and copy data out. Save_To_Ini gathers Profile_Pair values from the entries and then writes them to a file; the document itself stays as it is. So the fix is to mark all six const in both the header and the definitions. The obstacle is that each reader takes a Lock_Guard on lock_, so that it never sees a change halfway through. Locking mutates the Critical_Lock, so inside a const member it won't compile. I will declare lock_ mutable rather than drop the lock in readers or cast away constness. That is the usual pattern for a lock that guards logical state, and I'll add a comment saying that const readers take it too. The index_ member is a unique_ptr, and since constness is shallow, Key_Count's lookup through it should compile as it is.

Once the members are const, the callers that only read can take const Ini_Text&: Interface_Text, Choose_Banner_Ad (in both declaration and definition), and the test helpers Entries_Of and Sections_Of. The real test is that these helpers compile when given a const reference. Behaviour doesn't change. I'll also rename the test cases to plain CamelCase (for example IniText, ParsesLinesOfText), probably because gtest names should not contain underscores.